When a draw file has huge numbers of bad lines, the command line's "Error - incorrect lines:" message names every one, which can mean megabytes of output. The window's report box already stops after a limit and says how many more there are. The command line should do the same, and the box's text should stay as it is.

Today the cap lives only in loadReportText. When there are more than kListedIncorrectLines entries, it copies the first ones into a new vector and passes that to incorrectLinesMessage. It then appends "and ", the remaining count from withThousands, " more" and " (Show Details lists them)". The command line's reportIncorrectLines calls incorrectLinesMessage on the full vector, so it gets no cap. I could copy the truncation into the command line code, but then the two callers might drift apart. Instead I move the rule, and the constant, into incorrectLinesMessage itself. That way both callers write the same thing.

loadReportText then becomes the shared message, plus " (Show Details lists them)" only when the count is strictly greater than kListedIncorrectLines. The message already ends in "and N more" with no trailing blank, so the box's text stays the same byte for byte. At exactly the limit there is no suffix, and an empty list still gives empty text. The header comment that described the old constant needs a small touch too. Tests should cover the box text for an empty list, for exactly the limit, and for one line over it. The fuzz check on the message has to allow for the "and N more" tail.